When writing a protocol entry fails, the message box lets other events run in the middle of the write. A close or a new peer entry can then run during that time. That can file half an entry or put later entries after a broken one. Entries and the scenario summary should be written without interruption, and nothing should be added after a piece of a failed entry that could not be taken back.

Today AddProtocolEntry only sends a peer's results to KeepPeerEntry while ProtocolClosing() is true, and that covers only a close or the comment dialog. Inside the body, the TProtocolEntryWrite scope can show a failure message. That message lets events in, so a deferred close or another remote result can run into the half-written pages. My fix is to hold the protocol for the length of the write. I create a TProtocolEntryHold just before the TProtocolEntryWrite, so the hold ends after the write's rollback. That way ProtocolClosing() is true during the write, closes wait, and peer results are kept. WriteScenarioSummary gets the same hold-and-write pair.

Separately, when rollback could not restore every file, ProtocolHoldsTornEntry is set. AddProtocolEntry must then keep the peer entry rather than append after the torn piece, and the summary must not be written. AddKeptEntries has to drain the kept entries one at a time and stop while the flag is set. A test should fail a write while a remote result arrives and a close is requested. It should check that the close waits and that the result is neither lost nor added to the torn protocol.